Today the device can draw into an off-screen back buffer only when the window's size differs from the screen's. There is no way to ask for it when the sizes match. Callers such as a frame benchmark or a frame dump need an off-screen back buffer on request, so that they measure and compare the same path every time.

The device description carries width, height, fullScreen and bitsPerPixel. Whether frames go into the window's own buffer or into an off-screen buffer that Present copies to the window depends only on whether the window matches the screen size. A caller that wants the off-screen path at a matching size has no say. I add a boolean to GfxDeviceDesc, default false, so existing callers keep today's behaviour. When it is false, the automatic fallback for a size mismatch still applies. I also extend the header's conventions note: row 0 at the top and integer pixel centres must hold on either buffer, because the off-screen path must not flip or shift the image.

Each device implementation then has to honour the flag, and that code still needs a look. The benchmark rig, which is probably moving into a shared scene rig, can set the flag. A test should draw one frame both ways at the same size and check that the pictures match pixel for pixel, including the orientation of row 0.